The test suite should pass wherever the project is built, including inside a package build's chroot. Today several tests lean on the host rather than on our code. In the file I/O tests, one expects specific results from a pipe reached through /proc/self/fd. Another reads a file under /sys and captures the process's standard output. Where /proc or /sys are missing or behave differently, these tests fail or skip, even though readFile and writeFile are fine. The file I/O tests should only check things that hold on any Linux system the project builds on.

The FileIo fixture has two tests that depend on the environment. ErrorNumbersAndSentinels expects ENOENT for a missing folder and EISDIR for writing to the fixture's directory. It also opens a pipe by its /proc/self/fd path and expects readFile to return -1 without touching the output. That last check only works when /proc is mounted and points at the real descriptors, and a chroot may not offer that. ShortReadIsReported depends on /sys/devices/system/cpu/online reporting a larger st_size than it holds. It already skips when that isn't true. To check the message it uses standardOutputOf, which points fd 1 at a temporary file with dup and dup2. Both tests mostly check the kernel and filesystem rather than our code.

I could add more GTEST_SKIP guards that probe /proc first. But then the assertions run only on some machines and skip silently in the builds that matter, and guessing which quirks each sandbox has would be fragile. I'm dropping both tests, and standardOutputOf with them, since ShortReadIsReported is probably its only caller. WritesPrivatelyAndReadsBack and ShortWriteIsReported stay. I still need to check which includes only the deleted code used, such as the headers for pipe, stat, dup and open, and the test-support readFile, so no unused includes are left behind.

The sibling test files get the same cleanup. They drop checks that need a copied bundle, the host's root volume name, or a bounded scan of a temporary folder. Volume gains a test fed made-up mountinfo text where "/" is not listed, so the chroot case is covered without depending on the host. What has to hold afterwards is that every remaining test in this file passes the same way on a normal system and inside a chroot.